The test that checks that opening a file which is not a database fails as a connection error writes its junk file under one fixed name in the temp directory. When the SQLite and PostgreSQL runs go at once, they clash on that file and the test turns flaky. Each run should use its own file.

In OpenFailuresAreConnectionErrors, the test writes 4096 'x' bytes to a file named "storage-test-not-a-db.txt" in temp_directory_path() and expects opening it to fail. Both backends' suites run this test, and they may run at the same time. With one shared name, one process can truncate or rewrite the file while the other is opening it. If the test removes the file afterwards, which still needs a look, the other process may find it missing. Then the failure seen is not the one the test means to check, or the expectation does not hold.

Putting getpid() into the name keeps concurrent processes apart without any locking or coordination between the runs. A per-test random name would also work, but the pid is enough, because the clash is between processes and not within one run. The rest of the test stays the same: the bad list and the 4096-byte body. The file should still come out as not a database for both backends, and running both suites in parallel should stop the flakiness.